The form that builds the gauge frames creates its small coloured tag labels in two separate places. The input frame uses one local helper. The result frames repeat the same steps inline: label text, tooltip with the long name, font, filled background in the tag colour, black text, and placement in twips. The two copies can drift apart, and a change to how tags look has to be made twice. I want every tag label on the form, input and result alike, to come from one shared piece of code, with no change to how they look or where they sit.

Today buildInputFrame defines a lambda called tag. It takes a frame, QString text and tooltip, a QRect in twips and a font. It creates a QLabel, sets the tooltip and font, turns on autoFillBackground, and sets the palette's Window role to kTagBackground and WindowText to black. It then converts the rect with px() and sets the geometry. In buildResultFrames the row loop builds the same label by hand from row.tag and row.tip. It uses a fixed 390 by 330 twip box at tagLeft and tops[i]. The styling steps are the same line for line. Only the way the text arrives differs: the result rows carry const char* and are wrapped with QString::fromLatin1.

The lambda lives inside one function, so the other function cannot reach it. That is why the copy exists. The clean fix is to move the helper to the class as a private member, tagLabel, next to px(). I keep the same shape: frame, text, tooltip, twip rect, font, and the new label as the return value. I could have kept the lambda and copied it into buildResultFrames, or written a free function at file scope. Copying leaves two definitions again. A free function would need px() and therefore twipsPerPixel from the instance. A member function fits because px() is already a const member.

For the text arguments I take const char* and convert with QString::fromLatin1 inside the helper. Every call site already passes narrow literals or the Row fields, which are const char*. The result path already used fromLatin1, so its behaviour stays the same. The input path used to take QString from literals, which goes through the UTF-8 conversion. All the tag strings I see, "P", "M", "G", "Tb", "Lat", "Pb", "Elev", and the tooltips such as "Orifice Diameter (P)", are plain ASCII, so Latin-1 and UTF-8 give the same result. Any future tag with non-ASCII text would need care.

The helper does not set an object name on the label, and neither copy did before. Nothing should look tags up by name, but that is worth a quick check. The result loop ignores the return value and the input calls ignore it too. Returning the pointer costs nothing and leaves room for a caller to change one label. Geometry must stay the same. Both old paths scaled each of x, y, width and height through px() on its own, and the helper does the same. The result rows pass {tagLeft, tops[i], 390, 330} as a braced QRect, matching the old px(tagLeft), px(tops[i]), px(390), px(330).

Outside this file, the header needs a forward declaration of QLabel and the private declaration of tagLabel, placed beside px(). QRect and QFont appear in the signature, so the header has to see them through an include or a forward declaration. That probably holds already, given the existing members, but I should check. The place lambda stays local because it is only used in buildInputFrame.

A test should build the form and check that every tag label on the input and result frames has the expected text, tooltip and font. It should check that the Window palette colour is kTagBackground and WindowText is black, with autoFillBackground on. The geometry should equal px() of the twip values at the current DPI, so the tags look and sit exactly as they did before.